The Persistence test fixture defines its own private helpers for zeroing the overlaps of the first display grid and for reading the second display's horizontal overlap. Other test suites need the same operations. They should come from the shared nvtest test utilities so that every suite uses one definition.

Right now Persistence, a RigTest subclass, has these two as static members. ClearOverlaps takes nvtest::Grids(), sets overlapX and overlapY to 0 for every display in g[0] up to displayCount, and applies only the first grid through NvAPI_Mosaic_SetDisplayGrids(g.data(), 1, 0). SecondOverlapX returns Grids()[0].displays[1].overlapX. Nothing in them is specific to persistence, and other test files probably need them too. Copying them into each fixture would let the copies drift apart.

I'll move both helpers into the nvtest namespace, keeping their bodies and signatures the same: NvAPI_Status and int32_t, with no arguments. Then this file pulls them in with using-declarations, so call sites inside the fixture stay unchanged. Putting them in the RigTest base class instead would tie them to that class hierarchy. nvtest already holds Grids(), so the helpers belong there. I still need to add the definitions to the shared nvtest source and header. Any other suite that has its own copy should switch to the shared one, and I have to make sure no leftover local copy clashes with the using-declarations. Since behaviour doesn't change, the existing Persistence tests should still pass as they are.